A successful undo of the last batch happens without a word. Ctrl+Z asks for confirmation, renames the files, and then shows nothing. The desktop menu's undo, which has no window, also needs boxes. Users should get an information box telling them which files got their names back.

Today the message box class has only two boxes: `confirm`, a question, and `warn`, a warning with an OK button. The test mode records each shown box with its `Kind`. To tell news I need a third box: OK only, with an information icon. I will add `Information` to `Kind` and a public `tell` alongside `warn`. I won't copy the body of `warn`. Instead both will call one private `inform` that takes the kind. It records `{kind, text}` when answering for tests, and otherwise picks the `QMessageBox` icon from the kind. This keeps a single place for the test short-circuit and for the dialog setup.

Callers then follow. `MainWindow::UndoLastBatch` will call `tell` with `undoneText` when there is neither a failure nor a refusal. The window undo tests must now expect Question then Information. The second text should start with "Gave 2 files in". The desktop undo test also checks that the interrupted-batch notice arrives as Information before the question.